DrawWarped, the quality warp, does all of its accumulation on a single thread, so large outputs are slow on multi-core machines. It should use several cores at once, and callers should be able to choose how many. The output bytes must stay identical to the single-threaded reference whatever count is chosen.

Today DrawWarped accumulates every sub-sample into one accumulator sized for the whole output (width plus 4 by height plus 4 cells) and resolves it on one thread. I want to split the output into bands of rows and let several workers accumulate bands at the same time. I add a trailing parameter, AThreads, that defaults to 0 and means one worker per core, so existing callers keep compiling. The header comment must say that the result does not depend on the worker count.

The hard part is keeping results identical. Each band must decide on its own which sub-samples land in it. Samples that fall exactly on quarter-pixel boundaries, where halves-to-even rounding decides, have to be classified in exactly the same way in every band. So I compute those positions with exact integer arithmetic where the coordinates allow it, and fall back otherwise. A test should cover corners on integers, halves, quarters, eighths, thirds and positions just off integers, with and without a border colour, using 1, 2 and 5 workers, and compare every case against the reference bytes and Mlt. The benchmarks need a worker argument and should measure process CPU time together with real time.